Three places that show a picture embedded in the package each carry their own copy of the same sequence. That sequence is: extract the section to a temporary file, read the picture, delete the file, and report the item as skipped with a reason. These are the preview picture, the exit banner and the configuration banner strip. The copies have already drifted, for example in how an empty temporary path is handled. I want one shared behaviour so all three extract, read, clean up and report failures the same way.

In the preview loader, the code builds the temporary path and calls head->Extract. If that succeeds, it calls LoadFullPicture and treats a missing or null image as kUnreadablePicture. It deletes the file unconditionally and then, when there is no picture, calls ReportSkipped with "not shown" and the error. The two banner callers do the same with gfx::ReadWholePicture, converting the QString reason by hand. Only the exit banner reports an empty path from TempFilePath as an error, and the preview version never checks for one. The config banner returns early on an empty path before extracting. I'll move extract, read and delete into package::ReadExtractedPicture, which returns base::Result<QImage> and takes the package, range, path and a reader callback that fills in an error string. To give the banners a callback, gfx gets ReadWholePictureFile, a std::string wrapper. For the preview, a small lambda wraps LoadFullPicture and sets kUnreadablePicture on a null image.

Each caller keeps its own ReportSkipped, label and its own return shape: std::nullopt for the preview, an empty QImage for the banners. The helper probably needs to treat an empty path as an error and must delete the file whether or not the read succeeds. The helper's internals still need checking against these points. Tests should pin down two things: a failed read is reported with the reader's reason, and no file is left in the temporary folder afterwards. The idle tests' ExpectNoFilesLeft check fits the second.